In ParseCommandLine, the local pointer that holds the option spec matching a dash argument has a vague, generic name. It should say plainly that it marks an option the command knows about. The parser's behaviour and error messages must not change.

For any argument longer than one character that starts with '-', the parser scans command.options and keeps a pointer to the entry whose name equals the argument. Because the loop never breaks, the last match wins. If the pointer stays null, it throws UsageError with "unknown option '<arg>'" and the command usage. Otherwise it checks that a value follows and that the option is not already in parsed.options. The name spec says only that this is some option spec. It says nothing about its one job, which is to tell a known option from an unknown one. A generic name like that could also clash with other names in the surrounding code, which still needs a look.

I'll rename it to known and change nothing else: the loop, the null check and the messages stay as they are. Any later use of the pointer further down the block has to be renamed too, or it won't compile, so I need to read the rest of the block. The existing parser tests are enough to cover this. They should confirm that an unknown option, a missing value and a repeated option still produce the same UsageError text.